When a record's in-place rewrite fails after its journal has been written, for example because the file was swapped for a symlink in between, the writer gives up on that record. The journal is then cleared anyway, so the file can be left stale or half-written, and nothing will repair it at the next start. In that case the record should still end up whole on disk as a regular file holding the slot's current record, and the link's target should stay untouched. Building the journal should also stop keeping a second full copy of every record image.

Today `Commit` runs `PrepareRecord` on each entry that carries a record. For an existing file it finds the changed byte range, stores a `Rewrite`, and pushes the whole image into a `std::vector<JournalEntry>`. It then writes the journal with `WriteRecordJournal` and publishes each entry under the slot lock through `PutInPlace`. There, `RewriteFileRange` writes only the changed range. If that returns false, `in` stays false and the entry's file is not brought up to date. After the durability step the journal is cleared, and it was the only thing that could have redone that rewrite. A failed or partial range write is therefore left as it is for good. The comment in `Commit` already says a rewrite that a crash could tear and nothing could mend must not be made. A rewrite that fails on its own ends the same way and is not covered.

The fix belongs in `PutInPlace`, while it still holds the slot lock. When the range rewrite fails, I replace the whole file atomically with the full image of the record the slot holds at that moment, using `ReplaceFileAtomically` on the path `imageOf_` gives. A rename-based replace swaps out whatever sits at that name, symlink included, instead of writing through it. So the result is a regular file and the link's target keeps its old bytes. I take the record from the slot rather than reusing the image from prepare time, because the slot is the truth under the lock. That means `PutInPlace` needs the `DocumentRecord&` that `Publish` already hands to its callback, so its signature and the declaration in the header both gain a `const DocumentRecord& current`.

Re-running the journal's recovery path from inside the writer is an option, but it would drag startup logic into the flush and would not cover the case where recovery refuses the file, such as a link. Keeping the fallback local to the entry keeps the failure handling where the failure happens. If `imageOf_` returns nothing, or the replace also fails, `in` stays false, exactly as before.

Separately, the journal vector holds a full copy of every image, and records are mostly zeros. Building the encoded body as entries arrive avoids those copies. The encoder already drops zero runs. A small builder with `Add`, `empty` and `Bytes` does this. `WriteRecordJournal` then takes the bytes, and `EncodeRecordJournal` becomes a thin loop over the builder so the decoder tests keep a way to produce journals. With no vector to clear, `Commit` tracks whether a journal was actually written in a `journaled` flag. The flag starts from whether the builder has any entries and is reset when the write fails. It then decides between the folder sync for new files and the journal-clearing path. The journal tests that called `WriteRecordJournal` with entries need to wrap them in `EncodeRecordJournal`.

One edge case: a rewrite whose changed range is empty counts as in place without touching the file, and it still adds nothing to the journal. That stays the same, because the fallback only runs when `in` is false.

The test should load and check record "a", then use the before-moves hook to move `a.data` aside to `outside` and put a symlink named `a.data` in its place, then save everything. Afterwards `a.data` must be a regular file, not a link, with the checked record's bytes. `outside` must still hold the old Waiting record of "a". The folder must contain exactly `a.data`, `b.data` and `outside`, with no journal and no leftover temporary file.